Three error messages claim "何も作図されません" (nothing will be drawn) when the JWC_TEMP.TXT exchange file or the settings file can't be read, or memory runs out. That promise isn't reliably true and could mislead users. The messages should simply say what failed.

Three message builders in namespace k524 each append "何も作図されません。" after the failure description: ExchangeFileUnreadableText, SettingsFileUnreadableText and OutOfMemoryText. The English fallback in parentheses only states the failure, so the Japanese text says more than the English. Whether anything gets drawn depends on what the caller does after showing the message, and these text builders can't know that. That claim probably no longer matches every path, so I want the wording to state only what went wrong. Dropping the sentence fixes this more cleanly than rewording it to hedge, and the Japanese then matches the English half.

I keep everything else as it is: the line break, the inserted path, and the parenthesised English lines. Any test that compares these strings exactly needs its expected text updated. A test should confirm that the path still sits between the two lines and that the trailing sentence is gone from all three messages. Other messages in the file may carry the same claim and are worth a look.